The synthetic sung-voice test signal comes out at a different level at each sample rate, because the formant filters' gain changes with the rate. Tests that run the pitch engine at several rates need the same input level everywhere, so that comparisons across rates are fair.

Right now sungVoice builds each sample as a sawtooth with a little breath noise, run through three formant filters f1, f2 and f3. It scales the result by a fixed 0.6 times the envelope. The filters' gain depends on the sample rate, so that fixed factor gives a different peak level at each rate. With the processor now running the real PsolaShifter, tests that feed this signal at several rates would see level differences that come from the generator, not from the engine. I could tune the 0.6 for each rate, but that is fragile.

Instead I drop the fixed factor and peak-normalise the finished buffer to 0.5. A silent buffer, where the peak is zero, is left alone so I never divide by zero. The envelope shape is kept, because normalising scales the whole buffer uniformly. A test should check that the peak is 0.5 at more than one sample rate.